The clean-up dialog only lets me pick a rule and an action, then removes every copy but one in every group, sight unseen. I can't see which copies go, spare a single copy, pick a different copy to keep in a given group, or mark folders whose files must never be touched. It also defaults to keeping the copy found first, which just reflects folder listing order. I want a preview of what stays and goes that I can adjust, protected folders that are remembered between sessions, a summary that matches what I actually ticked, and a sensible default. The dialog must stay responsive with very large indexes.

Today CleanupDialog offers keep rules (first found, oldest, newest, shortest path, below a chosen folder) and actions (trash, delete, hard link). Its summary comes from the rule, and MainWindow::CleanUpGroups passes dialog.Rule() to cleanup_.Start. In the engine, CleanUp walks every group, asks KeptLocation for the copy to keep, and GroupCleanup::Run removes every other location, going from the last index down. The rule is the only input, so the user cannot express anything finer than a rule. That is the root of the missing per-copy control.

I want the dialog to produce a concrete plan instead of a rule. The plan holds one entry per group: the group index, the kept location, and the locations that are going. The engine side gets SummarizePlan and CleanUpAsPlanned. The existing SummarizeCleanup and CleanUp stay as thin wrappers over PlanCleanup, so rule-based callers keep working. Run then iterates plan.going in reverse rather than every index except kept. The dialog's Plan() returns whatever is ticked in a CleanupPreviewModel shown in a QTreeView. MainWindow starts the clean-up with dialog.Plan().

Another option is to keep passing a rule and add a list of exceptions. But unticks, a hand-picked kept copy and protected folders all compose more simply as an explicit list. The summary can then be computed from exactly what will run.

Protected folders are real paths handed in by the caller, edited through a list with add and remove buttons, and exposed through ProtectedFolderPaths(). MainWindow recalls them through new setup hooks and stores them whenever they differ, even if the user cancels, because the list is a preference and not part of the clean-up. ChooseRealFolder resolves the chooser's answer to a real path. It returns empty and warns when the chooser is cancelled or the folder is refused, and both the keep-below rule and protected folders should go through it. UpdatePlan replans from the rule and the protected list, and that discards hand-made ticks. I accept that, because a new rule invalidates them anyway.

Large indexes are the real risk. Planning all groups at once would freeze the window, and a worker thread would have to share the model with the GUI thread. So I plan in slices on the window's thread. A single-shot zero-interval QTimer calls PlanSlice, which works for about kPlanSliceMs (10 ms) and checks the clock only every kGroupsBetweenLooks groups. nextGroup_ tracks progress, and Planning() is true while it is below groups_.Count(). Expanding every group in the tree view costs quadratically in the number of groups, so groups start expanded only up to kOpenedGroups and closed beyond that. Accept and the summary must not act on a half-built plan. I still need to check how accept() and the Clean Up button behave while Planning() is true. The default rule becomes keepOldest, with a hint label explaining how ties are settled, and the dialog gets a larger initial size for the two-column layout.

CleanUpAsPlanned must defend against stale or odd plans. It skips entries whose group is not after the previous one, because location positions only hold if each group is visited once in index order. It also skips entries that fail FitsIndex. SummarizePlan ignores out-of-range groups and entries with nothing going. Tests should check that the oldest rule is checked by default, that unticking a copy removes it from Plan() and from the summary, that copies under a protected folder never appear as going, and that KeepCurrentCopy swaps which copy stays. They should also check that protected folders come back changed after a cancel, that duplicate and out-of-order plan entries are skipped, and that the going indices are removed from the highest down.